The public headers of this profile-data API, along with the sibling headers, can only be compiled as C++. They use C++-only syntax: an enum with a fixed underlying type, an unconditional extern "C" block, and the C++ standard header <cstdint>. A plain C program cannot include them. The headers should compile cleanly from both C and C++ without changing the ABI, so C callers can use the flat API directly.

Today this header includes <cstdint> and declares Tzv_profil_axes_scale as an enum with ": int32_t". It then wraps every zv_prf_data_* declaration in a bare extern "C" { ... }. A C compiler rejects all three. It also wants "enum Tzv_profil_axes_scale" unless a typedef exists, which C++ callers never needed. Rather than sprinkling #ifdef __cplusplus through each header, I'll rely on a shared zv/flat.h. It provides the begin/end C-linkage wrappers and an enum-type macro that keeps the fixed int32_t base where the language supports it. It presumably also supplies <stdint.h> types, since I'm dropping <cstdint> here; that still needs checking. The other headers in the family get the same treatment, so this one should match them.

Edge cases matter here. A typedef is needed so C code can write Tzv_profil_axes_scale bare, and it must be guarded so C++ doesn't see a redundant typedef. The enumerator values 0, 1 and 2 must stay unchanged. I also need to confirm that the included izv_scene.h, prg.h and types.h are themselves C-clean, because C sees interfaces only as handles. In C the enum's size may not be fixed to int32_t, so the signatures that take it deserve a look. A test should compile this header as C and as C++, and check that the enumerator values stay unchanged.